The rule for whether a function command is available lives in two places. One copy greys out menu items whose dialog isn't offered. A second copy decides whether an assignment is ignored. The bank size is also spelled two ways. If the copies drift apart, the menu could show an item as enabled that then does nothing, or the reverse. I want one source of truth for both the availability rule and the bank boundary.

Right now the menu file has a local DialogOf that maps the macro, repeated-click, gun-library and advanced-pattern commands to a ButtonDialog. CommandItem enables an item when there is no dialog or when dialogs.Offers it. The assignment code has its own DialogThere switch that gates AssignFunction, and the two switches say the same thing in different shapes. The bank boundary is the same kind of problem. FunctionMenu compares against a local kSecondBankFirstEntry of 16, while the assignment code and FunctionShown use kFirstBankEntries. I'll move the rule into the function-command module as CommandAvailable(command, dialogs), next to FindFunctionCommand, and call it from both CommandItem and AssignFunction. That module's header then has to include button_dialogs.h. I'll also rename the bank constant to kBankEntryCount and use it everywhere, including KeepsPrimaryClick and FunctionShown. Since FunctionMenu previously used a separate 16, I still need to confirm kBankEntryCount's value matches it, or the second-bank items at entries 16 and up would shift.

Behaviour should stay the same. A test should check that each of the four dialog commands is disabled in the menu and ignored by AssignFunction when its dialog isn't offered. Other commands should stay enabled. Entries at and above the bank boundary should still get 1064/1065/1067, and every entry there except kPresetGunEntry should also get 1068.